When the editor zooms, the spectrum outline's height in pixels changes but its fall-limited points keep their old pixel positions. A settled spectrum visibly falls or jumps after a zoom. Points should keep their place relative to the new height, in both zoom directions. A falling spectrum should go on falling from where it was.

Today createPath runs each bin's point through a DeltaClip in fallLimiters. A point sinks by at most fallLimiterMaxDelta pixels per build and rises at once. Those values are absolute pixels. When a zoom changes the height, a point stored for the old height sits in the wrong place. On zoom-out it rises at once to the new spot, which is harmless. On zoom-in the floor moves down, and the point crawls toward it a couple of pixels per build. The spectrum looks like it is falling even though nothing changed. I could reset the limiters on a height change, but that would throw away a fall that is still in progress. Instead I store the height the points were built for, fallLimiterHeight, and scale each point by height over that when it differs.

I skip the scaling when fallLimiterHeight is zero, meaning nothing has been built yet. I also skip limiters whose value is not below fallLimiterStart, since that probably marks an unset point. After the check I record the new height. The header comment for createPath needs to mention the scaling.

The test should check three things. A silent, settled outline built at height 100 should report exactly 200 after a zoom to 200, and exactly 50 after a zoom to 50. A sine peak measured at height 200 should, once silence returns and the view is zoomed to 400, land at about twice that peak plus the two-pixel fall.